Signing out always clears the local user at once. The signed-in user, the kept avatar and the "changeHeader_now" notification all happen immediately, while "getUserLogout" is still on its way. Some pages want to keep showing their user until the server has answered, and today they cannot. The logout service should let such a page ask for the local sign-out to wait until the request has ended, with or without an answer. The password and the push alias must still go at once. If someone else has signed in meanwhile, that user must be left alone.

Right now `LogoutService::logout()` captures the current session id and starts a `LogoutNetApi` request. It then forgets the keychain password and sets the alias to "un_valid_Alias". After that it immediately clears the self info, removes the header image and posts `kChangeHeaderNotification`. When the request ends, `requestEnded` clears the self info again if the leaving session is still current, and it deletes the leaving session's cookies. So the user disappears from every page before the server has said anything. A page that wants to wait for the server has no way to ask for that.

I'd rather not add a second entry point or have the page do its own cleanup. Instead, `logout` takes a choice of when the local sign-out happens, with a default that keeps every existing caller unchanged. I'll gather the three local steps into one place so both paths run the same sequence. The choice travels in the completion lambda into `requestEnded`. There, in the waiting mode, the full local sign-out runs only if the current user still carries the leaving session id. In the other mode only the self info is cleared, as before. The password and alias still go immediately in both modes, because they must be forgotten even if no answer ever comes.

The edge case that matters is a new sign-in during the wait. The existing session-id comparison already guards the self info. It now also has to guard the avatar removal and the notification, or the new user's avatar would be wiped. Cookie handling stays as it is: the leaving session's cookies go whether the server answered or failed. The header comment needs rewording to describe the two timings. The declaration gets the enum, the extra `requestEnded` parameter and a static helper.

The tests should hold the reply (a 500, to show that failure still completes the sign-out) and check several things before release. The password is gone and the alias is set. The self info and the avatar key remain. No change-header post has happened. The request carries SID-1. After release, the user and the avatar are gone, exactly one post has happened, and only the appVersion cookie is left. A second test signs in as li02 with SID-2 during the wait and checks that SID-2, the avatar and a zero post count all survive.